The Whisper decoder's cross-attention kernels (scoring the cached keys, the unnormalised softmax, and summing the values) run only on eight lanes. On CPUs with AVX-512, that leaves the frames scored short of memory bandwidth and the exponentials a noticeable extra cost. I want sixteen-lane versions that the decoder uses. Each variant on this CPU should be testable against a reference, because the grouping of the sums changes results in the last bits.

The header today declares expMinusMax, attentionScoresHalf and attentionValuesHalf with no choice of path. The scoring and value blocks convert and multiply-add eight halves at a time, and expMinusMax works the same way. In the decoder's cross-attention step, each chunk of frames goes through score, exp-minus-max and values, and the eight-lane work is what holds it back. I plan to add sixteen-lane blocks for head sizes that are multiples of 16, plus a masked sixteen-lane exp16 and expMinusMaxWide. For the latter, only the avx512 and avx512bf16 paths go wide, and n = 0 stays on the existing expMinusMax so the -inf max case keeps its current behaviour. I am not replacing the plain forms silently. Instead I am exposing OnPath variants that take one of supportedGemmPaths(). The plain attention forms use bestGemmPath(). The header comments warn that sums differ between paths in the last bits.

In the decoder, step() takes bestGemmPath() once and calls expMinusMaxOnPath for each chunk. Tests need to run every supported path, including the portable one. They should use head widths 8, 20, 48, 64 and 128 and frame counts that end inside a block, and compare scores and values against double-precision sums. They should also confirm that nothing is written past the last frame or row. For the exp test, lengths like 1, 7, 16, 17 and 375 check the masked tail, an exact max, and a relative tolerance on each element and on the sum.